Every caller of SafeReplace has to work out the mode for a new file itself, choosing kHostFileMode below the host root and 0666 elsewhere. This repeats the same logic at each call and could let one caller get it wrong. The replace routine should decide this on its own, so every new file gets the right mode no matter who calls it.

Today SafeReplace takes a new_mode argument, with kHostFileMode as the default. It uses that mode only when the target does not exist yet. Both callers I know of pass the same ternary on IsBelowHostRoot: the HRESULT ReplaceFile path and WriteFileAtomic. Inside SafeReplace I already have `below` from resolving the directory, so the caller is recomputing something the function already knows. Passing a mode also leaves room for a mismatch, such as the default kHostFileMode reaching a path outside the root. I'll drop the parameter and compute the mode from `below`: kHostFileMode inside the root, 0666 outside. Existing files still keep their st_mode bits. Below the root, the S_IRWXO and S_ISUID bits are still cleared. Outside the root, a new file still relies on the umask, because explicit_mode stays false there.

The header comment and declaration need to match. Both call sites lose their argument. Any other callers in the project probably need checking, since the parameter disappears and any that pass a mode will no longer compile. Tests should check four things: a new file below the root ends up with kHostFileMode minus the others bits, a new file outside the root gets 0666 less the umask, an existing file keeps its mode, and the ELOOP/EISDIR/EINVAL results stay the same.